The engine's input tables, built from the network document, can only be made inside the full Calculate run, and they are thrown away there. Reading ellipses back and marking left-out elements also depend on the slot lists that the last full run kept. We now want a live session, such as recalculating while an element is dragged, to fill the engine from the same tables. Its results and left-out elements must be mapped back through the slots of the tables it actually used. The existing Calculate must behave exactly as it does today.

Right now a file-local `Tables` struct and `BuildTables` sit in an anonymous namespace. `wsimmavo` builds the tables, sizes the project with `projectalloc`, and copies the station, target and four measurement tables into it. It then empties the staging vectors by assigning `{}` and moves the three slot vectors into `runStations_`, `runTargets_` and `runTargetBars_`. `ReadResults` and `MarkLeftOut` read those members directly, so both only make sense for the tables of the last `wsimmavo`. A live drag session needs the same tables without going through `wsimmavo`. It also needs to map its own results back by its own slots.

I will move the struct into a header internal to the adjustment layer, as `EngineTables`. Its three slot vectors become an `EngineSlots` value that the client header can name without pulling in engine types. `BuildEngineTables` leaves the anonymous namespace. The sizing and copying step becomes `CopyInto(prj, dimension, units)`, which also sets `prj.dim` and `prj.units` and returns false when `projectalloc` refuses the counts.

In `wsimmavo`, the tables live in a scoped block, so they are freed when the block ends, before the engine is created. This keeps the old intent of dropping the staging copies before the run, without the manual clearing. The three member vectors collapse into one `runSlots_`.

The other approach the code suggests is to let the live session overwrite `runSlots_`. That would couple a transient session to the state of the last Calculate, and a drag that ends without a full run would leave marks mapped through the wrong tables. So I am splitting each reader in two. `ReadResults` becomes a thin call to `StoreEllipses(result, slots)`. `MarkLeftOut(Summary)` turns the summary into a per-element flag vector and hands it to `MarkLeftOut(flags, slots)`. A live session can then pass its own result and slots.

Bounds need care. `ReadResults` used to take the station count from `pproject->maxsta` and clamp it against `runStations_.size()`. It used `maxtar` for targets. `StoreEllipses` will take the station count from `slots.stations.size()`. That count equals the engine's station count, because every station pushed into `sta` also pushes its slot. The `store` lambda still checks `k` against each plane's vector size, so a short result stays harmless.

In the flag conversion, negative `lo.element` values are skipped, as the old `e < 0` guard did. An element index past `s.elements.size()` grows the vector instead of being dropped. Elements not determined or not connected are still flagged. The mapping lambda no longer needs its negative check, because indices come from the vector positions. It keeps the out-of-range target check, the once-per-bar rule and the final sort.

Beyond this file, the client header declares the new overloads and `runSlots_`. The drag code probably needs `EndDrag` to accept a flag saying a live drag already moved the element. The live session itself still needs a look to make sure it keeps its slots alongside its project.

Tests should pin down several things. Slot order must be stations in slot order, then scale-bar ends R then L with target slot -1 and the bar slot, then points with bar -1. `CopyInto` should size every project table to the vector sizes. `StoreEllipses` with a synthetic result should land station k on its theodolite, point targets at offset nsta + j, and leave bar ends untouched. `MarkLeftOut` should mark both ends of one bar once, ignore negative and too-large indices, and sort its marks by kind then slot.